When only one number of the blood pressure pair is entered, the emergency advice treats the other number, which the form merely pre-fills, as the person's own reading. A low upper pressure alone is reported as a full "давление X/Y" with an invented second number. A dangerously high value entered alone raises no warning at all, because the high-pressure check needs both numbers. Each number should count only when it was actually entered, the flags should work from whichever one is there, and the wording should say which pressure it means.

Today `CountedValues` fills both `systolic` and `diastolic` as soon as `record.IsMeasured(Vital::Pressure)` is true. If one field was never given, its form default passes through as a measured value. `AddPressureFlag` then returns early unless both values are present. When both are present, it fires if either reaches `SystolicFrom` or `DiastolicFrom`. `AddLowPressureFlag` needs only the systolic value, but its message still dereferences `*values.diastolic` to print "Артериальное давление %1/%2".

The fix starts where the values are collected. I take `systolic` only when `record.systolic.given` is set and `diastolic` only when `record.diastolic.given` is set, instead of gating both on the pressure check. Then either optional may be empty on its own, so every consumer has to cope with that. In `AddPressureFlag` I compare `value_or(0)` against each bound. A single high number then triggers the warning, and with neither number given both comparisons fall below and the function returns, as it does now.

The message text goes into one helper, `PressureWords`, used by both flags. With both values it prints the full pair; with only one it names "Верхнее" or "Нижнее" артериальное давление. The helper relies on at least one value being present. That holds for both callers: the high flag returns when both are empty, and the low flag returns without a systolic value. Its final branch dereferences diastolic only when systolic is absent, which the high flag reaches only when diastolic met its bound. I could have printed a dash for the missing half, but "75/—" still reads like a measured pair, so naming the one number is clearer.

Other code that reads `values.systolic` or `values.diastolic` from these measured values may have assumed they come as a pair; it still needs a look. A test should pin down that a record with systolic 75 and diastolic not given produces "СРОЧНО! Верхнее артериальное давление 75 (верхнее 90 или ниже)" with the rest of the low-pressure sentence, and never the initial diastolic. It is also worth covering a high diastolic entered alone, which should now raise the high-pressure warning under the "Нижнее" wording.